The keyboard-only end-to-end game test checks the final high-score file only loosely. It asserts that the first record's score and level are above zero, but never checks that this record belongs to the player who just finished. A stale or unrelated top record with a non-zero score would let the test pass without the keyboard game having recorded anything. The test should confirm that the best record is the player's ("^2Kay") before it looks at score and level. The little-endian reading and record-name parsing that now appear several times in the test file should also be kept in one place.

Today the test file reads little-endian 32-bit values in two places, each with its own lambda. `ReadShot` has one that returns an `int` and takes the BMP width and height from offsets 18 and 22. The end of `AWholeGameWithTheKeyboardAlone` has another that returns `uint32_t` and reads the score and level at offsets 0 and 4 of Sys.rec. Reading the first record's name is also done twice. One is a `firstRecord` lambda inside the keyboard test that returns "" unless the file is exactly 960 bytes. The other is inline in `GreetNameOptionNewGameClickPauseResumeQuit`, which takes a substring starting at 13 whose length is the byte at index 12.

The real gap is in the keyboard test's final checks. The play loop ends either when `firstRecord()` reads "^2Kay" or after 20 rows, whichever comes first. After that, the test only asks that the first record's score and level be greater than zero. If the loop runs out without the player's record ever reaching the top, those checks still look at whatever record is first. That record may well have a positive score and level, so the test would pass for the wrong reason. I want a hard assertion that the first record's name is "^2Kay" before the numbers are examined. I'll make it an ASSERT rather than an EXPECT, because the score and level checks mean nothing if that record isn't ours.

To do this cleanly, I'll lift both helpers to file scope. `Le32(bytes, at)` returns `uint32_t`. `ReadShot` casts the result to `int` itself, which keeps its current behaviour, since the old lambda did the same cast internally. `FirstRecordName(records)` keeps the guard the keyboard lambda had: it returns "" when the size isn't 960. The inline use in the greeting test had no such guard of its own. It only ran after `ASSERT_EQ(records.size(), 960u)`, so the guarded helper behaves the same there. Putting the size check inside the helper also protects the name read, because offset 12 plus a length of up to 255 stays well inside 960 bytes.

`Le32` itself doesn't check bounds, and I'll say in its comment that the caller must make sure the bytes hold the value. `ReadShot` already returns early when the file is shorter than 54 bytes, which covers offsets 18 and 22. For the records, the new name assertion implies the 960-byte size, because `FirstRecordName` would return "" otherwise. The fatal assert therefore also guards the score and level reads at offsets 0 and 4.

I'll drop the separate `firstRecord` lambda. The loop will call `FirstRecordName(ReadFile(game_ / "Sys.rec"))` directly, which reads the file on each row just as before. The comment about the record starting with score and level stays, without the "little-endian" note, since the helper's own comment now says that.

As for what the test should pin down: after a full keyboard game, the top record must carry the player's name, and its score and level must both be non-zero. The settings file must still hold the name at bytes 5–9, and the log must have no "Error in Proc". The BMP parsing in `ReadShot` must return the same width and height as before.